The whole-tick benchmark no longer fits the window's structure. It reaches through the probe for a sampler and for mutable state, picks the loopback adapter by writing the state's adapter index, and fakes the passage of a second by winding the last tick's timestamp back by 1000 ms. The meter's parts now live behind the session and its core, and tests hand the window a controllable clock. The benchmark should drive the tick through those same seams, so that each timed tick still sees a second elapse and real loopback traffic, and the benchmark keeps measuring the whole tick plus repaint.

Today the benchmark builds a MainWindow, clicks ActiveOn, and then takes `probe.State()` and `probe.Sampler()`. It chooses the adapter by assigning `state.AdapterIndex` to the index of "lo" in `BuildAdapterList()`, falling back to 0. Each iteration it subtracts 1000 from `state.LastTickMs` so that the next `Sampler().Tick()` believes a second has passed. Reaching into the timestamp like that only works while the tick reads time from that field. The session now owns a core, and the environment has a clock seam, as the widget tests' SteppedClock shows. So the benchmark should stop editing internal state and use those entry points.

I want time moved forward, not history rewritten. I add a small clock subclass of `velmar::TickClock` that returns a settable `now`, starting at 100000 like the test clock, and set `env.clock` to it before constructing the window. Each iteration then does `clock.now += 1000`. The clock is declared before the form, so it outlives the window that points at it. The first tick, which stamps the time, happens before the loop at the starting value. The first timed tick therefore sees exactly a 1000 ms gap. Starting well above zero avoids any oddity near the origin. 32-bit wraparound is not a concern at the iteration counts a benchmark runs here, though probably worth keeping in mind.

The adapter comes from `core.Sampler().BuildAdapterList()`, and the choice goes through `Core().SetAdapterIndex()` instead of a raw field write. That way whatever the setter does alongside the index, if anything, happens as it would in use. The tick and the initial stamp call `core.Tick()` directly. I keep a `MeterCore&` from `probe.Session().Core()` so the loop body stays cheap and the timed region measures only the tick and `processEvents()`.

The rest stays as it is: the UDP sender and receiver on the loopback, the growing fake byte count that resets past 1000000, and manual iteration timing around the tick. There is nothing new to assert. The check is that the benchmark builds against the reshaped probe and still produces nonzero moving rates. That means the "lo" lookup must still resolve, and ActiveOn must still put the core into a ticking state.